The cancelled-callback test in the page-server tests builds its own no-redirect, direct HTTP client to follow the site's sign-in link and read the Location it sends back. The test fixture's sign-in helper already does the same thing inline. I want that step written once and usable from tests. Then the two copies cannot drift apart, and the test reads as intent rather than plumbing.

Today the fixture's sign-in helper on UiWorld does everything in one function. It posts the sign-in request with the companion key and parses "url" from the JSON body. It then fetches that link with an HttpClient whose Options set maxRedirects to 0 and direct to true, and takes the Location header. Last, it requests that location through the normal client() and returns the body. The test ACancelledCallbackLeavesThePendingSignIn needs only the middle part: the callback address carrying code and state. So it repeats the options setup and the request by hand.

I'll pull the middle part out into a static UiWorld::Authorize(link). It returns the Location string and throws a runtime_error with the error text if the request fails. The helper then calls it and keeps its own final fetch of the callback. Making it static lets the test call it without a world instance. The test changes from ASSERT_TRUE(back) to a throw. A failure still fails the test, only with a different message. The test should still show that the pending sign-in completes: the callback path yields "You are signed in." and signedIn is true.